Text the user is still typing in a cell of the days grid is lost when they close the editor, switch tab, or pick another place. Nothing asks whether to save it. A half-typed cell should count as an unsaved edit, just like a finished one, so the user is offered a save and the value is kept.

In ListBox, the only code that commits an open TextField editor is the start of editCell. When m_editor is set, it calls commitData and then closeEditor with NoHint before opening the next cell. Everywhere else the typed text stays inside the editor widget and never reaches the model. In Comunicazione::Event_CancelClose, m_gridEdited is probably not set for that text yet, so settleUnsavedDays is skipped and the text is dropped. I'll pull that commit-and-close block out of editCell into a public storeEdit() on ListBox. editCell keeps using it, and Event_CancelClose calls lbDettaglio->storeEdit() before it tests m_gridEdited. One shared method is better than each caller reaching into m_editor. If no editor is open, the method does nothing.

The other exits, switching tab and clicking another row or box in lbLuoghi, probably need the same call. I'll check each one, because a tab switch reloads stored days and could write over the typed text. The test should open a cell in a day that already has takings and type without ending the edit. It then runs each exit and checks two things: exactly one save question, none on a tab change, and the stored row ending up with the typed "7".